When the desktop host runs as a user who has no tasks left to spare, it cannot start the thread that opens the app window, and the whole host goes down instead of serving. It should keep serving the local origin, note in its startup log that the app window could not be opened, and let the user point a browser at it by hand. The descriptor-limit test also misbehaves under such a user. When the second start holds fewer descriptors than the first, it can run out of tries before the limit is reached. It needs to stay reliable there.

Right now `runHost` builds a `std::thread` that sleeps for `kLaunchDelay`, calls `launchBrowser()`, and is detached. Nothing guards the thread's construction. When the process is at its task limit, the constructor throws `std::system_error` and nothing catches it. The host probably terminates there, before the `HostContext` is set up or anything is served. The app window is a convenience. The service on the bound port is the point, so losing the service because the window thread can't start has the priority backwards.

The fix is to wrap the thread's creation and detach in a try block and catch `std::system_error` only. The handler writes a line through `logLine` and execution carries on to the host setup as before. The message should follow the Portuguese used in the log, "Janela do aplicativo não aberta: ", followed by `e.what()`, so the cause is kept. I need `<system_error>` in that file. I could instead retry the thread, or call `launchBrowser` synchronously after a sleep on the main thread. Retrying won't help when the user has no tasks at all. Launching inline would hold up serving for the launch delay and depend on the launcher returning, so logging and moving on is the smaller change. Catching anything broader would hide unrelated faults.

A test should pin this down. Running as root, it starts the host as a user of its own, user 48766, with a task allowance of 1 through `startProcessAs`, so it doesn't collide with the other tests' user. It waits for `hostAnswers`, reads `startup.log` under `home/.lumora`, and expects the message prefix to be there, printing the whole log on failure. It then checks that `waitProcess(started.back(), 0ms)` reports the process hasn't exited. That covers both halves: the window failure is recorded, and the host survives it. Like its neighbours, it is skipped unless `geteuid()` is 0 and is guarded out on Windows.

The descriptor-limit test has a related weakness. It counts the descriptors of a first unlimited start, restarts with a limit of that count plus 4, and then opens at most 16 connections hoping one is refused with 503. Under this user with 4 tasks, the second start may hold fewer descriptors than the first, probably because a worker didn't get a thread. Then the fixed 16 tries can fall short of the limit. I'll put the `/proc/<pid>/fd` count in a small lambda, `descriptorsOf`, and keep the first count as `firstHeld` and the limit as `firstHeld + 4`. After the second start answers, I'll sleep a second and count again as `held0`. The loop then runs from `held0` up to `limit + 4`, so the number of tries follows what this host actually holds. That gives a few tries of headroom past the limit.

Diagnostics matter here because a failure in this test is hard to reason about afterwards. The loop index no longer equals the connection number, so the per-connection assertion should report `held.size()`. The "never reached" assertion should report the connections held, both descriptor counts and the contents of `/proc/<pid>/limits` read just after the second start.

The rest of that test keeps its checks: status 503, the "Service Unavailable\n" body, and a refused answer that isn't keep-alive. The request text and the use of `kLocalPort` also stay as they are. I should still look at whether `launchBrowser` or other code in the host creates threads that could throw the same way under a small task allowance.